Set-word accumulations such as `x: x + f a` only take the quick route when `f` is a function without locals. A helper that declares locals, or a `length?` of a block or string (`n: n + length? s`), sends the whole statement to the generic evaluator, and these forms are common in loops. Both should run as cheaply as the local-free case. Results, errors, budget steps, change handlers and tracing must behave exactly as before. Refusals should also cost less, especially an operator whose right operand is a word holding a function.

Today set_word_operator_call accepts an operand that is a function called by word or by a refinement path, and only when frameless_q holds: rec->frameless, named.argless and no active trace. It then uses read_frameless to lay out the simple arguments and read the body over them. A body that reads SIMPLE is folded into the operator. Any other read except UNREAD goes through operator_call_framed when `whole` is not set. A function with locals probably fails rec->frameless, so it never gets in. An action operand such as length? is refused at once because only TYPE_FUNCTION is accepted.

For locals, the body cannot be read before the frame exists, because it reads the locals through the function's context. So I split read_frameless. The laying out of arguments becomes lay_simple_args, which returns the position after the arguments or 0. read_frameless calls it and then reads the body. When locals are present, set_word_operator_call lays the arguments out itself and leaves the read UNREAD with body = rec->body. It then passes the locals count to operator_call_framed in a small FramedBody, so that init_locals runs once the frames are open and before run_body. The entry test changes from frameless_q to rec->compiled, !named.argless or trace.active. I keep the room test as it is: room for the args, slots and CONDITIONAL_ROOM, and frame_top + 4 + CONDITIONAL_ROOM. I skip laying out when `whole` is set, because the framed route declines whole anyway and laying out would be wasted work.

For length?, I route an action value to an out-of-line set_word_length_call. It accepts only ACT_LENGTH_Q and checks room for the frames the generic path would open. It takes the series via simple_arg, calls actions::series_length and fast_compute, and continues with infix_simple. The store tail moves into store_operator_value, which both paths share. That function keeps the three budget steps and the plain_slot check, so a word with a change handler still goes generic. A non-series argument, a failed compute or a leftover tail under `whole` all refuse with nothing changed.

The callers have already checked for CONDITIONAL_ROOM, so the room check that simple_value and infix_simple repeat on each argument is wasted. I add a Room flag, CHECK or KNOWN, and pass KNOWN from lay_simple_args. read_word_call gets a `whole` flag that sends `tail` as `end` to read_frameless, so a call that does not end there is declined before its body is read, which is the expensive part. In operator_word_call I move the "operand is a word holding a function" test before the call_record and fast_op lookups, so the common refusal costs little. In eval_infix I skip fast_infix when the operand is a word of a function, and fast_infix now takes the operand cell and its looked-up value instead of re-reading the code.

Other edge cases. When lay_simple_args declines, it may have written cells above the top, and the caller resets stack::top to start in every case. Refinement slots and named refinements are still filled after the arguments. With locals, stack::top covers the args and slots before the frames open, just as before.

Tests should cover `x: x + f a` with a locals-using f: the result, the locals starting from their initial values, the fresh-local case on repeated calls, and errors inside the body. They should cover `n: n + length? s` for a block, a string, a non-series, and a change-handled `n`. They should also include both the whole-statement and mid-block positions, runs with tracing active, budget exhaustion near the limit, and `a + f` operators where f is a function, where the results must match the generic path.